The front end greets a returning player as "Welcome back, Lieutenant %s". The "back" is unwanted in this greeting. It should read "Welcome, Lieutenant %s", in line with the plain "Welcome, recruit" greeting, while still showing the lieutenant's name.

FrontEndLines fills the lines map keyed by VNFE_LINE_* and VNDEBRIEF_LINE_* constants. VNFE_LINE_GREETING holds "Welcome, recruit" and VNFE_LINE_GREETING_LT holds "Welcome back, Lieutenant %s". The lieutenant greeting is the only one that adds "back", so it reads differently from its neighbour. The fix is to change that one string to "Welcome, Lieutenant %s". I keep the key the same and keep exactly one %s, because whatever formats this line probably passes a single name argument. Adding or dropping a specifier would break that formatting. Nothing else in the map needs to change.

It still needs a look whether any test, fixture or translation table expects the old "Welcome back" text, since those would have to change as well. A test should check that the VNFE_LINE_GREETING_LT entry is "Welcome, Lieutenant %s" and that formatting it with a name gives "Welcome, Lieutenant <name>".